Two call sites in the Excel record-handling code are wrapped differently from how the project's formatter lays them out at its current column limit. Running the formatter produces noise in unrelated changes. These calls should be rewrapped to match formatter output, with no change in behaviour.

In stringAt, the call to decodeExcelString breaks after count. That leaves the output charset on the continuation line with the charset context. In walkWorkbook, the dispatchRecord call breaks inside its argument list. Both look like wrapping done for a narrower column limit than the one the formatter now uses. A formatter pass would rewrite them, and that rewrite would then show up in whatever unrelated change happens to touch this file. I want to bring both sites in line with formatter output now, so later edits stay focused on logic.

For decodeExcelString I keep the argument order. Only the break moves, so state->settings->outputCharset goes on the first line. For dispatchRecord, the formatter prefers a break after the equals sign over splitting the argument list, so the whole call sits on one continuation line. No semantics change: the offset > length guard, the argument values and the result != 0 early return all stay as they are. The existing tests should pass unchanged, and a formatter check on this file should report no differences.